Rounding numpy datetime/timedelta arrays by a step runs slower than it should on the plain path, without a placement option. The per-element rounding computes both the nearest-style decision and the directed decision (floor, ceil, trunc, expand), then picks one by a mask, even though the mode is fixed for the whole column. It also rereads the rounding parameters from memory for every element. I want the whole-array rounding loop to do only the work its mode needs, with identical results for every mode, including ties under half_even and overflow at the range edges.

Right now `round_value<PerSecond>` takes the element, checks `in_range`, takes `below` as the floor remainder by `r.by_step`, and sets `above = r.step - below`. Then it always works out `half_up` from the comparison of `below` and `above` and `tie_up`. It goes into the `floor_divmod` on `r.enclosing` for a half_even tie. It also forms `up` as a mask of `below != 0` combined with either `r.directed_up` or `half_up`, chosen by `r.directed`. So every element pays for both families plus a select on `r.directed`, although `r.directed` never changes within a call.

The other cost is in `round_numpy`. The lambda handed to `map_elements` captures `r` by reference, so the compiler cannot be sure that a store of a result through `out` leaves `r` alone. It reloads the fields of `r` for each element. That alone keeps the loop from staying tight.

I'll add a `Directed` template parameter to `round_value` and split the decision with `if constexpr`. In the directed branch, `up` is `below != 0 && r.directed_up`: an exact multiple stays put, and otherwise the mode's fixed direction applies. The nearest branch keeps the old `tie_up` logic, including the unlikely half_even parity step through `floor_divmod`, and sets `up` from `below > above` or a tie with `tie_up`. Both then share one mask built by negating the bool, and the same `__builtin_add_overflow` of `v` with `above` or `-below`. The fault checks for INT64_MIN and `in_range` stay unchanged, so overflow reporting is the same.

In `round_numpy` I branch once on `r.directed` and call `map_elements` with one of two lambdas that capture `r` by value. Each loop then holds a private copy the compiler can keep in registers. I could have kept one lambda and branched inside on `r.directed`, hoping the compiler unswitches the loop. Making it a template parameter guarantees it, and it costs only a second instantiation per unit. The `place` path through `round_element` still captures by reference. It probably calls `round_value` itself, so it needs a look, since `round_value` now requires the extra template argument. Any other callers need the same update.

Tests should cover each directed mode on exact multiples, where the value must be unchanged, and on positive and negative non-multiples. They should cover half_up, half_down and half_even ties, with even and odd counts within the enclosing unit, and values near both ends of the range that must still report a result fault rather than wrap. Results should match element-wise rounding for both datetime64 and timedelta64 arrays in several units.